The tests keep checking the same things in several places. Whole download units against the stb-sim box run in the box session tests as well as in the serve and download dialog tests. Frames that arrive split across reads, or several to one read, are checked both at the serial port and in the frame assembler. Some small contract tests repeat what other tests already pin down. The suite is slower and harder to maintain than it needs to be. I want each behaviour checked in one clear place, with no real coverage lost.

Today the box session tests run in two modes. A `BoxSessionTest` fixture starts stb-sim as a real box on a pseudo-terminal and drives whole units through `BoxSession`. It covers chunk sizes, random order, reads past the end, two units with the time asked first, and an unplug mid-unit followed by a reopen. A `PtyBox` test, where the test speaks for the box, checks the time reply at a millisecond before midnight and that a new image waits for the next unit. The stb-sim runs start processes and poll for up to thousands of iterations. They are the slowest part of this file, and whole units against stb-sim also run in ternis_serve_test and download_dialog_test.

I plan to drop the stb-sim fixture and both of its tests from this file. Along with them go the `Process` and `ReadText` uses, the process support include and `kImageSize`. I will update the header comment so it points readers to those two suites for end-to-end units. I still need to check that those suites exercise the same variations: random read order, the past-end request, and above all the unplug and reopen with the "device lost at 25 %" reason and the `kDeviceLost` notice carrying `EIO`. If they don't, that scenario needs a home there before it leaves here. This target probably no longer needs `STB_SIM_PATH`, and the build definition should be checked for it.

The serial port's `WholeDownloadIsByteExact` is going too. What it uniquely checked was that frames come through intact however they arrive: one byte per read, or boot-up, data request and time request in a single write. I would rather pin that down at the session level over a real pseudo-terminal. In the existing `PtyBox` test, the second data request of the first unit, sent right after the new image is adopted, will go out one byte per read with a short sleep between bytes. It must still return the old file's ten 0xAA bytes. This checks reassembly across reads and the "same unit, old file" rule together. The next box's boot-up and first data request then go out in one read as a single concatenated buffer. The reply must be the boot ack followed by ten 0xBB bytes. The test name and comment will say the frames may arrive in any pieces. With that test the only user of the serial port test's `Frame`, `Concat` and `Slice` aliases gone, those aliases can go as well.

The frame assembler's every-split-point test overlaps with this and with the remaining `CutsTheStreamIntoBodies`, so I will drop it and its `MixedStream` helper. In `StbResponderTest`, the no-writer/no-sink test and the `SendFrame` size-limit test go. In `PortWriter`, the test becomes purely the hung-up line case. The unset-port and port-taken-away `EBADF` checks leave with `<cerrno>`. The framing-flags loop over out-of-range data bits goes. The `WindowLinkContract` test leaves the window messages file, taking its `QObject`, `window_link.h` and `<thread>` includes with it. Whether each of those is really covered elsewhere is something I should confirm one by one rather than assume.

There are a couple of edge cases in the new sends. Byte-at-a-time sending needs the short sleep, or the pty may coalesce the bytes and the split never happens. The combined read has to be the boot frame first, so that the reply order, ack then data, is deterministic. `test::Concat` with a braced byte list as its first argument needs to accept a `Bytes` built from an initializer list. The responder test's size-limit test already did that with `{0x02}`, so it should compile.

What the reshaped test must pin down, then, is this. A frame split into single-byte reads yields exactly one correct reply. Two frames in one read yield both replies in order. The time reply stays a single clock reading at 23:59:59 on the right date. An image adopted mid-unit does not reach the box until the next boot-up.